The support library's test file for the trace and the growable buffer carries two costly tests. One re-launches the test program as a child four times to check how the trace reads its environment setting at load. The other builds megabytes of random data to exercise buffer growth, a path the file's own comment says is partly exercised through the base64 tests. I want this file trimmed to tests that pin behaviour down directly and cheaply. The suite should stay fast and self-contained, without duplicated coverage, and with no includes it no longer uses.

Today the file has a pair of environment tests. ConfiguresTheTraceAtLoad runs thisProgram() through runCommand four times, each with a different VEK4CMS_TRACE value and a filter for ChildSeesItsSetting. That child test skips unless VEK4CMS_TRACE_EXPECT is set, and otherwise compares a formatted snapshot of VekTrace::s_defaultTracePtr. The file also has KeepsAppendedBytesInOrderAcrossGrowth, which builds 9 << 20 random bytes, appends pieces of varying size up to 100000, and then appends whole 1 << 20 chunks to take the huge-page path. These are the heaviest and most indirect tests in the file. The parsing rules behind the environment setting are already checked directly by VekTraceParseSetting.AcceptsTheDocumentedFormsOnly, which stays.

I am taking both out rather than shrinking them. A smaller random buffer would miss the huge-page growth the test exists for. Keeping the child-process round trip with fewer cases would still depend on spawning and environment plumbing. The load-time wiring is thin once parsing is covered. The buffer's growth is probably also exercised through the base64 code's public calls, as the test's own comment says for prepareAppend and commit. I should still confirm that nothing else covers growth across the huge-page boundary before relying on that. The same pruning runs through the neighbouring test files. The saturation check on sbase64::deriveEncodeLength moves into the OpenSSL comparison test, so it stays covered even though the array-codec test it came from goes.

With the tests gone, <cstdio>, <cstdlib>, random_bytes.h and run_command.h have no users here and should go too. <limits>, <new> and <stdexcept> stay, presumably for RefusesImpossibleGrowthCopiesAndMoves. The contents() helper remains, and I expect the remaining buffer tests still use it. If not, it would become an unused function in an anonymous namespace and draw a warning, so I need to check that. thisProgram() and runCommand may now have no callers in this file. Whether other test files still use them needs a look before touching the shared helpers.

Afterwards the suite should build cleanly without the dropped includes, with no unused-function warnings. The parse-setting, sentry and buffer-refusal tests should pass unchanged. Nothing new needs to be asserted here. What matters is that the remaining tests still pin down parsing of the documented forms, the capture of entry and exit around a scope, and the buffer's refusals.